When the softphone is online but its SIP registration with the PBX is not established, a dial request from another program is still carried out. The INVITE goes out to a PBX that does not answer and only times out, and the agent and the calling program get no clear reason. Such dials should be refused at once with "not registered", in the status log and the journal. Callers submitting requests through the HTTP control should be able to learn the reason before submitting, and to hear each request's outcome once it is taken. This lets them report a precise failure.

Today `takeRequest` handles a `ClipboardRequest::Dial` by restoring the minimized window, putting the number into `EditPhoneNo`, and calling `placeCall` on the dialing subsystem. Nothing checks `ctx.state.Registered` first. When the line is online but unregistered, the INVITE is sent anyway and simply times out. The only refusal text the automation produces for this path is through `refusal()`. That method returns "not online" when `BtnOnline` does not read "Offline", and otherwise defers to `engineRefusal`.

I want the dial case to stop early when we are online but not registered. In that case it writes "Not dialled - <number>: not registered" to the line status log through `AddStatusLog` and `lineStatusLogLine`, then finishes the action as "not dialled: not registered". The offline case should still go through the existing path, so the check is guarded by `isOnline()`. The offline journal line stays "not hung up: not online" or whatever the engine path gives. I'm pulling the button-text test into `isOnline()` and making the two strings constants, so `refusal()` and the new code agree on the wording. The HTTP rules compare against those same words with a literal match, "not online" or "not registered", to pick 503.

The HTTP control needs two things. First, a way to ask up front whether a request would be refused regardless of its details, so it can answer without queuing. That becomes `refusalNow(kind)`: it returns "not online" first, then "not registered" only for a dial, and otherwise empty. Second, it needs the outcome of a queued request. So `submitRequest` gains a `Done` callback that defaults to empty. The callback is stored in `Queued` and moved into `takeRequest` when `queuedNow` takes the entry. The `next` variable can no longer be const, because its `done` is moved out. The `takeRequest` signature and the point where `done` is invoked still need checking across the remaining dispatch paths, so every outcome reaches it exactly once. That includes the refusal I am adding, which goes through `finishAction`.

I'm checking at the request level rather than inside `placeCall`. Putting it in `placeCall` would also hit the agent's own dial button, where the existing engine refusal already speaks. It also would not let the HTTP layer ask ahead of time. For the refusal, `break` happens before the window is restored or the phone number field is touched, so a refused dial leaves the UI alone.

The test table gains a dropped ".dia" file with `Registered` false. It expects the journal line "datalink\t5551230003.dia\tnot dialled: not registered", the status log line "Line- 1: Not dialled - 5551230003: not registered", and no message box. The test then restores `Registered` to true before the follow-up dial of 5559990000, which must still be placed on Line- 1. Since the refused request is now a file, the test drops anything containing a dot instead of only offline cases.